Saving preferences can hang the app. The preferences are written through a lock file that sits beside the settings file. When that lock path is taken by a pipe, a folder, or a link to one, every save waits forever. A leftover plain text file there stalls each save for about half a minute. This happens on explicit saves, on the automatic saves after a change, and at shutdown.

A save should never wait on that lock. Anything at the lock path that is not a real lock should be dealt with, and nothing a link points to should be touched. When another running process really holds the lock, the changes should be kept and written on a later save, and the user should be told once on standard error.

Today `Defaults` hands everything to a `QSettings` in INI format. `Synchronize` calls `settings_->sync()` directly, `Clear` does the same, and the destructor is defaulted. `QSettings` writes its file under a `QLockFile` at the settings path plus ".lock" and waits for that lock with no limit. A pipe or a directory there therefore blocks it forever. A fresh text file that names no holder costs about thirty seconds before it counts as stale. The blocking is not limited to my own calls. `QSettings` posts itself an `UpdateRequest` after each change and syncs from the event loop, and it syncs whatever is left when it is destroyed. So wrapping `Synchronize` alone is not enough.

My plan has three parts. First, I install an event filter on the `QSettings` object that swallows `UpdateRequest` and calls `Synchronize` instead. Second, the destructor calls `Synchronize` before the settings go away, so pending changes get a chance to be written through my check first. Third, `Synchronize` and `Clear` only call `sync()` once a new check says the lock is free.

That check does several things in order. It clears the lock path of anything that is not a lock file, using the helper the single-instance code now shares, and prints whatever that helper reports. It then tries the `QLockFile` with a zero timeout. If that fails with `LockFailedError` and `getLockInfo` cannot read a process from the file, it removes the stale lock and tries once more. If the lock was taken, it releases it immediately and reports the lock as free. Otherwise the sync is deferred and the message is printed once, and that flag resets after the next success.

I considered holding the lock across the `sync()` call, but `QSettings` would then wait on my own lock. I also considered tuning the stale time, but that does nothing about pipes or folders. A small window remains between my unlock and `QSettings` taking the lock. In that window only a real sync by another process can slip in, and `QSettings` then waits just for that one sync.

I need to watch the edge cases. The lock path may be a link to a folder or to a pipe, and the link's target must stay untouched. A lock written by a live process must defer the write, not be broken. A `QLockFile` error other than `LockFailedError` means the lock cannot be made, and that also defers. The header needs the new members and private method. Its comment on `Synchronize` should say that it never waits and that standard error reports a deferral.

The tests should plant every kind of object at the lock path. For each one they should check that the value reaches the file text at once and that link targets survive. A second test holds a real `QLockFile` and checks three things. A sync writes nothing, standard error names the lock path, and after the lock is released the next sync writes the value.